On the excavation stage page (frmAushub1), a refused value can still end up in the project. When OK refuses a support level, the corrections OK has already applied (bedding, stage data, support list) stay in the project even though the page reports the input as not taken. The same happens when the earth-side water level box refuses a negative level. Closing the page afterwards then leaves corrupted stage data behind. A refused input should leave the project exactly as it was.

Today cmdOK_Click applies its corrections to P before it asks AuflagerPruefen about the support levels. For a rock foot (Wandfuss == 4) these corrections zero BettAnz[s] and FussGebettet[s], and there are further corrections and the stage store after that. When the check fails, OK shows the message and returns, but P already holds the changed bedding, support list and stage. So closing the page by its close box leaves them wrong. The simplest fix is to copy the whole ProjectData before the corrections and assign it back on refusal, before the MsgBox. I would rather do that than undo each field by hand, because the corrections touch several arrays and the list could grow. The struct is probably large, so I put the copy on the heap with make_unique. The boxes keep what was typed, because only P is restored.

txtZWasserErd_LostFocus has a similar problem. It writes P.ZWasserErd into ZWasserErdAush[Stufe()] before it checks for a value below 0, so a refused value reaches the stage's copy. I move that check first and return after resetting the text to "0.00". Tests should cover these cases: 98.99 and 120 refused against a foot at 8 m, the page then closed with or without 1 typed back, and the stage, ZAuflager, AnzAuflagerStufe, BettT and ZWasserErdAush all left unchanged. A separate test should check that a water level of -1 leaves ZWasserErdAush at 4.